Placeholder substitution in translated messages is done through a helper that lives in the importer and methods code. Command-line output, method screens and parsers all reach into those modules just to fill in "%1"-style arguments. Everything should use one shared substitution routine kept next to the translation lookup.

This demo command prints two translated lines, "Методика №%1, элементы:" and "Протокол: %1". It gets the translation from common::trText, then hands the result to importer::fillArgs to fill in the method number or the file path. Other commands (show, process, new, import, db) do the same thing. The methods code uses a separate fillArgs from methods/TextArgs.h. So a job that belongs with translation is spread across modules that have nothing to do with it. Whichever copy is used also decides the module dependencies.

I'll route every call through common::fillText, declared alongside trText in common/Translate.h. I could have picked one of the existing helpers and made it the shared one. But each of them sits in a domain module, and that would keep the odd dependency. Here the arguments and the translated templates stay as they are. Only the qualifier and the function name change. fillText still needs to be checked against the old helpers on the edge cases: an argument that itself contains "%", repeated placeholders, and numbers past %9. A test should fill a template like "%1 … %2" in and out of order and confirm the output matches the old behaviour.